Headers in the `app/` folder mix unrelated concerns. It holds project and document state (project, grid, copy data, report pages), the drawing window, and dialog code like customer data. That makes layering hard to follow and to enforce. Move each header into a folder named for its role, and keep every includer building.

Today this test source pulls `copy_data.h`, `customer_data.h`, `draw_window.h`, `grid.h`, `project.h`, `project_files.h` and `report_pages.h` from `app/`, next to real application pieces like the about box, estimate page and mast page. The headers are being split by role. Project, grid, copy data, project files and report pages are document state and go under `document/`. The drawing window goes under `view/`. Customer data is a dialog and joins `dialogs/`, next to `installer_data.h`. No forwarding headers are left in `app/`, so every includer has to be repointed, not just this file. The other main-window sources, the Qt tests and the benchmarks need the same treatment. So do `design_settings.h`, which moves out of `autodesign/`, and `project_folder.h`.

I keep the include block sorted by path. The new `document/` lines go after `dialogs/`, and `view/draw_window.h` goes last. Nothing else in this file changes. The check here is simple: the test target compiles and links with the new paths, and its existing tests still pass unchanged.